The value type that describes what a map tile layer draws is currently called TileLayerSpec. That name doesn't match what the type is: a set of options given to a layer, covering the URL template, subdomains, zoom range, headers and provider. The type should be called TileLayerOptions everywhere it is used, and its QML value type name should follow. Tests should keep compiling and keep checking the same behaviour.

Right now a plain gadget struct with Q_GADGET and QML_VALUE_TYPE(tileLayerSpec) carries the URL template, subdomains, zoom bounds, headers and a shared provider. MapUtil builds lists of these for each map source. MapTileLayer::setSpec compares incoming specs with operator== and ignores a spec equal to the current one. The test fixture's show() copies each spec, attaches a fresh TileProvider limited to perHost requests, and hands it to the layer. The struct's definition and its .cpp are renamed to tile_layer_options, so every include and type mention has to follow or the build breaks. That is the whole reason for touching this test file.

I'm making this a pure rename. I considered keeping a using alias for the old name, but that would leave two names for one type, so I'm not doing it. The setSpec method and the local variables called spec can keep their names for now. The QML value type name changes to tileLayerOptions, so QML files that refer to tileLayerSpec probably need a look. The header comment also changes from "copies of one spec" to "copies of one set of options".

In the test file, TileFixture::show takes a QList<TileLayerOptions>. The source-templates test stores the result of buildMapLayersForSource as that type, and compiledDefaultsNameThePublicHosts holds createImageTileLayer's result as one. The assertions stay as they are: the tianditu prefix and the unconfigured-key suffix, the OpenTopoMap prefix, and the template comparisons per layer. If these tests pass unchanged, they will show that the rename leaves behaviour alone.